Starting an MP3 piece now works out its playing time by walking every frame of the file, so a file's length comes out right even without a header frame. A long variable-rate file can mean tens of thousands of frames, and we have no measure of whether that walk stalls the frame loop when a piece starts. The real-time benchmarks should also cover a 10-minute VBR MP3 start, held to the same goal of no frame gap over 40 ms. Wall-clock passes on a busy machine also need a processor-time figure next to them, so a slow pass can be told apart from one that waited for a core.

The benchmark file has one real-time frame-gap measure today, BM_FrameGapWhileAMidiPieceStarts. It writes a MIDI file, sets up the music, and in each iteration renders a frame, calls PlayMidi, renders the next frame, and records the pass. The gap is that pass or FramePeriod, whichever is longer. It reports longest_gap_ms and longest_pass_ms and feeds the gap to manual time. The loop body is tied to PlayMidi, so nothing covers starting an MP3.

This matters because vbmp3_open no longer asks Mix_MusicDuration for the length. It walks the file's frames through vbmp3::WalkedSeconds, because the length taken from the first frame or a header frame is wrong for a variable-rate file with no header frame, for a file behind a large ID3v2 picture, and for a file cut short. Walking is correct but costs time in proportion to the frame count. If PlayMp3 opens the file on the frame loop's thread, which is probably the case, a long file could push a pass past the 40 ms goal.

I want the same measure for both kinds of piece, not a copy of the loop. So I'm moving the body into a function template, MeasureFrameGapWhileAPieceStarts, that takes the state, the MusicUnderTest and a callable that starts the piece. A template instead of std::function keeps the call direct inside the timed pass, though either would work at this scale. The MIDI benchmark becomes a thin wrapper that writes start.mid and passes a lambda calling PlayMidi, and it keeps its counter names, manual time, 40 iterations and millisecond unit.

The new case has to be the worst input for the walk. Mp3FileBytes now takes a rate, and with Mp3Rate::Variable it writes a 320 kbit/s first frame followed by alternating 128 and 192 kbit/s frames, with no Xing or Info header. A walker can't trust a frame count from the file, so it has to visit every frame. At 600 seconds that is ceil(600 × 44100 / 1152), about 23,000 frames, which is what the comment above the case will say. The file goes next to start.mid as start.mp3, and the benchmark registers with the same settings as the MIDI one so the two figures compare directly.

Wall-clock passes are noisy on a loaded machine. A pass can run long because the thread lost its core, not because the walk is slow, and then the gap counter alone can't say whether the code regressed. So I'm adding longest_pass_cpu_ms, taken from CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock counts only the frame loop thread's own processor time. It needs <ctime>. I sample it right after the first frame is presented and again after the second render, so it covers the same span as the wall-clock pass. Work done on other threads, such as the audio callback, is deliberately left out, because it does not hold up the frame.

The header comment has to say that the real-time gap figure now covers a 10-minute VBR MP3 start as well as a MIDI start, with the goal unchanged. Correctness of the walked lengths is pinned down in the vbmp3 tests, so this benchmark only has to show that the gap and the pass's processor time stay under 40 ms over the 40 iterations. If they don't, the walk has to move off the frame thread or get cheaper, and this benchmark is what would show it.